Drawing the chart's curves is slow when a channel is noisy. Each curve is rasterised on its own, column by column down the whole chart, so every pixel written is a fresh cache line, and the work is done twice when both channels are on. The live trend view has a similar problem: it wants to send only the rows that changed in each column. I want the wide-line code to also report which rows each curve covers in each column, without writing pixels, and to compose two curves over a background in one pass. The result must be pixel-identical to drawing each curve separately.

Today DrawWideLines checks its inputs and builds a ColumnRuns that writes straight into the image. It walks the lines, merging the ones that stay in the same column through JoinColumn, hands each segment to AddSegment, and calls Flush at the end. Every thin-line run is widened to the pen by AddThinRun: the run goes into its own column and the one to its left, starting one row higher. The segment walk is the only code that decides which rows a curve covers, so I don't want a second copy of it. I'll make AddThinRun, AddSteepRun and AddSegment templates over the sink, and pull the loop into a templated AddLines. ColumnRuns gets an AddThin method that does the widening it used to get from AddThinRun. DrawWideLines then keeps its old behaviour, apart from testing lines.empty() in place of a count.

The new sink, SpanRuns, keeps a top and bottom for each column and widens everything in one pass at the end. That only works if a column's rows form one run. For curves whose x never decreases that is the normal case, but it is not guaranteed, so the sink has to detect a split. The widening fixes the tolerance. A new run that starts two rows below the old bottom still meets it, because the pen's extra row above fills the gap. Three rows below leaves a hole. Going upwards, a run ending two rows above the old top meets the old top's widened row. So the test is top > b + 2 or bottom < t − 2. The same check applies in Widen between thin columns c and c + 1, since both feed pen column c.

Clipping needs care. Thin column `width` still widens into the last image column, so I keep it in a separate edge slot and don't let it index past the array. Columns below zero are dropped. Rows are clamped to 0 .. height before the split test. That way a curve that leaves the image and comes back merges at the border and isn't reported as split. Widen also clamps the pen's rows to 0 .. height − 1, and a column with nothing in it keeps the empty sentinels, top greater than bottom. When CoverColumns returns false, the spans are only a bound, and the caller has to fall back to ordinary drawing. A zero-sized image counts as trivially one run.

With the spans in hand, composing is cheap. ComposeRow rewrites one row left to right: each pixel becomes the lower curve's pixel if the row lies inside that column's lower span, then the upper curve's pixel if it lies inside the upper span, so the upper curve wins where both cover a pixel. I write this without branches so the compiler vectorises it, and on x86-64 with GCC I add an AVX2 clone. ComposeColumn is the same logic for a row range in one column, for copying only changed rows into a backing store. The source and destination may be the same buffer.

Callers pass pixels as 0xff000000 | rgb. I still need to check that this matches the pixel the QImage overload of DrawWideLines writes for the same colour, or the two paths won't be identical.

Tests should compare composition against drawing each curve separately on random monotone curves, including noisy ones and ones that run off the top or bottom and return. They should also cover the split boundary (a one-row gap joins, a two-row gap splits), a segment ending exactly at the right edge, a single-column image, and an empty line list, which must leave every column empty and return true.